The main window class has grown into a catch-all. Besides the profile list and its commands, it holds the find dialog's full state and message handling, the list view's drawing and virtual rows, the action enable flags with the popup menu, image lists and shortcuts, the filling and saving of the profile editor, and the placement of stored geometry. The settings file travels around as a bare path string. This makes each part hard to read, change or test on its own. I want these concerns split apart, with the window and its dialogs behaving exactly as they do now.

Right now TMAIN_FORM owns everything directly. For the find dialog it keeps a FINDREPLACEW named FD_LV, a fixed findText_ buffer, the dialog handle, a remembered position, the registered kFindMessage, a dLV target view, previousHit_ and a finding_ flag. It also has the nested FindDialogBlock, which disables the dialog while a modal window is up. The list is a raw HWND LV1 with IL1 and IL2, a vector of button images, PopupMenu1, an accelerator table, and a RowModel rows_ that feeds the custom draw, get-dispinfo and find-item handlers. The enable flags sit in a bare std::array. FillEditor and SaveEditedProfile reach into TPREF_FORM. ApplyGeometry lives here too, and the settings location is a stored std::u16string.

None of these pieces needs the others. They only share a header, so every change to the search or to drawing means reading the whole form. The path-as-string is the worst part. The form and the editor each get just a file name, and each has to know how to open and interpret the settings on its own. I want a ProfileStore the form owns. SettingsFileName() then comes from store_.Path(), and TPREF_FORM's constructor takes a const ProfileStore& instead of a copied path. Listing, geometry reading and writing, and column widths become operations on that store, and these can be tested against a fake file system.

For the search I'm giving FindDialog its own class. It asks its owner for what it needs through a small FindDialog::Target interface: RowCount, SelectedRow, MatchRow, ShowError and FocusList. I could have passed callbacks or handed the dialog the list view directly. But the dialog shouldn't know about profiles. MatchListItem still decides what a match is, and an interface keeps that contract explicit. TMAIN_FORM inherits Target privately, so those overrides don't leak into its public surface. StartFind and MatchListItem lose their view parameter, since there is only one list. One snag: the public accessor FindDialog() hides the type name inside the class, so the member has to be declared as class FindDialog FD_LV. That accessor now returns FD_LV.Handle().

The list becomes a ProfileListView value member, still named LV1, which owns the rows and the view. The actions, meaning the enable flags, image list, popup menu and shortcuts, go into an ActionList held by unique_ptr. It probably has to be built once the window and its components exist, not at construction. The context menu gets an explicit OnContextMenu handler instead of ShowPopupMenu with a point. Geometry placement moves to its own unit.

Edge cases to watch. The find dialog's text, direction and position must still carry over from one opening to the next. FD_LV stays a member for the window's life, so that should hold if the class keeps them. The blocking of the find dialog during the modal editor must still happen somewhere now that FindDialogBlock is gone from the form; I need to confirm the new class covers it. The public accessors ActionEnabled, Component, Profiles, PopupMenu and FindDialog keep their names and meaning, so the UI tests can drive the form unchanged. TPREF_FORM's profile names become an accessor, so the editor test reads dialog.Profiles().

Tests should pin down the store itself. Profiles list in the locale's order. Profiles of uninstalled or unknown releases, sections without a version, wrongly cased prefixes and other sections are dropped. The default geometry is centred using the stored width when there is one, and bad column widths fall back. Writing geometry replaces existing keys in place and appends new ones in order. Column widths are read fresh and written back. In the editor test, the column-width check can shrink to one stored value, because the parsing variants now belong to the store's tests.